Remembering an allowed flow is too costly and too roundabout. Each new flow goes into a keyed table, and to survive a flood of new flows the work is deferred into pending batches with prefetching. Because of that, every reader of the memory has to flush the pending flows first, so `memory()` and `counters()` cannot be const. Remembering a flow should be cheap and take effect at once, with no deferral. A five-tuple reused by a later flow must still count only by its latest flow, both for its server name and when a new configuration decides which flows to cut. Flows reported as ended should be forgotten together in one call.

Today `FlowMemory` keeps a hash map from `FlowKey` to an interned name. `remember` looks up or inserts the key. When the key is already there it swaps in the new name and releases the old one, and it does this even when the memory is full. On top of that, `AllowedFlows` queues flows in `_pending`, calls `_memory.prefetch(key)`, and writes the flows in `rememberPending()` once `kPendingBatch` (16) have gathered. So every path that reads or trims the memory has to call `rememberPending()` first: `memory()`, `onEventsReadable`, `onTimer`, `cutFlowsDroppedBy`, and the `_pending.empty()` check in `nextDeadline`. That is the cost the keyed table imposes, and I want to drop it.

My plan is to make the memory an append-only vector of entries, each holding a key and a name. `remember` then becomes a capacity check plus a `push_back`, with no hashing and no cache miss worth batching, so the pending queue, the prefetch and `rememberPending()` all go away. `memory()` turns into a const accessor and `counters()` becomes const. I could keep the map and only tidy up the batching, but that still leaves the per-flow table cost that made the batching necessary.

Reused five-tuples are the main edge case. With a vector, a later flow on the same tuple adds a second entry, and the older entry keeps its slot. That means a full memory now refuses every new entry, including one on a reused tuple. The rule is "the newest entry of a tuple counts". `serverNameOf` has to follow that rule, and it probably needs a look to confirm. `flowsDroppedBy` walks from the newest entry and skips any key it has already seen, so each tuple is judged once. `forgetUnless` also walks from the newest: it asks `isAlive` only about the latest entry of each tuple and drops the older duplicates without counting them as ended. Its return value then stays the number of flows that actually ended, while the stale entries free their slots and release their names. A shared compaction helper does the releasing and shifting in one pass. `forget` takes a span of keys, builds a set, and removes every entry that matches. This fits the ended-events path, which hands over a whole list of flows, so `onEventsReadable` makes one call instead of looping.

Callers of the old single-key `forget` that returned a bool all have to move to the span form, which returns a count. The header changes follow from this: the pending struct, the batch constant and `_pending` go. The full-memory log message and the `_notRemembered` and `_listingWanted` handling move straight into `flowAllowed`.

The tests should pin down the following. A full memory refuses a new tuple even while one of its slots holds the older entry of a reused tuple, until that entry is pruned. `forget` reports 1 and then 0 for the same key. After re-remembering tuple 1 under a new name, the latest name is the one reported. When every flow is alive, `forgetUnless` returns 0 but still shrinks the size to 1 and lowers `distinctNames` because the old name is no longer carried. Forgetting two keys at once reports 2 and leaves no names. For `flowsDroppedBy`, one tuple goes from a blocked name to an allowed one and another goes the other way, and only the second must be reported as dropped.